A round cannot be watched again once it ends. Nothing is kept after play, so a good or disputed round is lost, and there is no way to keep it or share it. The last round played, whether local or online, should be available to watch again from its start, with the usual controls for pausing and skipping ahead. It should be possible to save it into the player's data folder and to open a saved file from the command line. A replay that does not match the round it starts should be refused with a message, not shown wrongly.

Today a local round runs each pass through NextPass, OnRoundPass and RunPass, and then the pass is gone. Online, OnlineTick keeps a record per pass only until ConfirmPasses drops it, and rollback calls RunPass again on corrected passes. RoundPass is just a time and two InputFrames. SaveWorld already leaves out the seats' sources because two machines differ there. UserDataFolder falls back to a relative "." when HOME is missing and ignores whether HOME is absolute.

Since a round replays exactly from its start given the same passes, which online play already relies on, I will record passes and not states. A replay holds its start and its passes, plus a digest every so often to check the watch against. The check uses a new RoundDigest built from the world without the seats' sources, because a replay drives the seats differently from the round that made it. Snapshots of every pass would also work, but they cost far more for no gain. Recording inside RunPass itself would be wrong, since online play calls it for predicted passes and for rollback re-runs. So the local path goes through a small RunRecordedPass wrapper, and the online path records only confirmed passes from ConfirmPasses. When the round ends, it records everything up to play.next + 1, so that the pass that ended it is included.

Online checkpoints are the subtle part. A digest has to describe the round just after the pass that ran it. By the time a pass is confirmed, the round has moved on. So OnlinePlay::Record gets a checkpoint flag and digest, which are filled when the pass runs and filled again when rollback re-runs it. The confirmed record then carries the corrected value. BeginRecording is also called in BeginOnlineRound, so the guest records from the host's world, and NoteRecordingStart fires at pass 0. Local rounds begin recording in StartRound after CreateObjects.

Watching takes over DoFrameLogic through WatchFrameLogic before the state switch. Keys and pad buttons go to the replay first (pause, fast forward, jump to the next ring-out). A pad pulled out must not pause a watch, so OnPadRemoved skips it while m_watch is set. The sun's colour line on standard output is part of the game's design, but a watch is not a round, so it stays quiet then. StopWatching puts back the screen the player left: the result screen as it was, or else the main menu. A mismatched start makes WatchReplay return false and show a message, which DrawReplayMessage displays. The header only needs forward declarations of Replay and ReplayWatch, a shared_ptr for the recording and a unique_ptr for the watch.

UserDataFolder now has to return an empty path when neither XDG_DATA_HOME nor HOME is absolute, instead of writing wherever the game started. The out-of-sync report must then print an error and clear its state, and saving a replay must handle the empty path too. I am moving UserDataFolder's definition next to the round objects, with cstdlib included. The command line gains a Replay mode and a replayFile to open. RoundPass gets operator== so recorded passes can be compared directly.

Tests should pin down several things. A recorded local round, watched, matches every checkpoint digest and ends on the same pass. Both machines' recordings of an online round agree even when rollbacks occurred, and they include the final pass. A replay started against a different round is refused with a message. UserDataFolder is checked with an absolute XDG path, a relative one, an absolute HOME, and neither. RoundPass equality compares the time and both seats.